Several sources, including the window focus test, no longer match the project's formatting style. A formatting check would probably flag them, and the next unrelated edit would pick up noise. Bring these files back in line with the formatter without changing any behaviour or test expectations.

In focus_starts_on_split_and_tab_follows_the_table, the expected tab order list is wrapped by hand. It has uneven padding, and the lines are packed in a way the formatter would not produce. The order must stay exactly the same: Command1, txtFrom, cmdOrigleFile, txtTo, cmdSaveFolder, lstKey, txtKey, cmdAdd, cmdDelete, chkByForm, chkTitleNames, cmdWeb, and back to Command1. Only the wrapping and the column alignment change. The tab loop and the seen list are left untouched.

The same clean-up reaches other files. There I realign trailing comments and rewrap the check_inputs call in split_clicked. In the check-box table test, I shorten the long rows by naming the repeated titled file list and the finished message, so they fit the line limit. In that test, the source field becomes a bare name and the "out/" prefix is added where the file is written. I need to confirm that each row still writes to the same path and expects the same pieces and message. The existing tests, with their expectations unchanged, are the evidence that nothing moved.